The same small text helpers are written out more than once. Case-insensitive ASCII comparison exists in the global unit and again in the settings reader. The 32-bit FNV-1a hash exists in the controller link and again, inline, in the message-number code. The copies can drift apart over time. Each helper should have one shared definition that every place uses, and no results should change.

Right now the global unit has its own EqualsIgnoringCase in the anonymous namespace, with a local lambda that lowercases only 'A'–'Z'. MessageNumber hashes the name with a hand-written FNV-1a loop using offset basis 2166136261 and prime 16777619, then returns 0xC000 plus the hash modulo 0x4000. The controller link declares and defines an identical Fnv1a32, and the settings reader has its own LowerAscii and EqualsIgnoringCase. I'm putting these in the shared text-utility header and having each unit include it. It has to be one definition and not inline copies, because the window message number and the controller paths both depend on the hash, and any difference between copies would quietly break the match between the two sides.

MessageNumber should become 0xC000u + Fnv1a32(name) % 0x4000u. The shared comparison has to keep the ASCII-only folding so that bytes outside 'A'–'Z' still compare exactly. Any remaining calls to EqualsIgnoringCase in this file will then resolve to the shared helper, which I still need to check. A test should pin a known FNV-1a value (the empty string gives 2166136261) and confirm MessageNumber stays in the range 0xC000–0xFFFF.